While images are being processed, the main window stays tied up. The run goes on the window's own thread and only lets the interface breathe by pumping pending events between images. Clicks and list edits can therefore come in partway through a run, and closing or stopping has to be checked by polling. I want a run to go on without holding the window. Each handled entry should leave the list as it finishes, with progress updated. Stop should end the run after the image in hand. The report, e-mail and output folder should come once the run is over. Code that waits for a run needs a reliable moment to continue.

Today TRunController privately implements TRunHost, and ProcessFiles hands itself to TImageThread::Run. The job then drives the window through that interface: it counts and reads entries, deletes the first entry, enters and leaves the running state, shows progress, asks for the screen-saver folder and shows the report. Between images it calls ProcessPendingEvents, which is a nested event loop inside the run. StopRequested is polled from that loop. The attachment list sits in FEmailList, which is handed out mutable through EmailList().

The core problem is that the job and the window share one thread. Because of that, the job has to keep the window alive itself, and anything the user does arrives re-entrantly while the job is mid-loop. The old fake host in the tests even models the user changing the list while a run waits for input. That coupling is why TRunHost exists at all.

I could keep the host interface and just tighten what happens during ProcessPendingEvents, but the re-entrancy would stay. Instead I invert it. TImageThread::Run takes the list of paths up front plus a small TRunObserver that only answers StopRequested and receives ImageDone for each image. A separate TRunJob owns the job, probably on a worker thread, and reports back to the controller. The controller then only reacts. ImageDone removes the handled entry, updates the progress display and emits ImageHandled. RunFinished leaves the running state, shows the report, mails, opens the folder, emits RunEnded and RunOver, and calls the stored `after` callback. Since the window no longer implements anything for the job, TRunHost goes and RunFailure.h supplies the failure types.

The edge cases follow from that shape. ProcessFiles must do nothing while the window is busy or a run is already going, but `after` still has to run at once so callers are never left waiting. Running stays true from the start until the report, mail and folder are done, not just until the last image. StopRun only asks; the job ends after its current image. CloseAfterRun stops and then closes, so the window closing emits RunOver but not RunEnded. The destructor must stop a live job and wait for it, so nothing calls back into a dead controller. The e-mail list accessor goes away, so its callers still need a look. The attachments probably come from the job's result instead. LoadSourceImage now throws ELoadFailure carrying the library's last error. Resize, border and encode failures turn into EImageFailure, so the report can say why.

For tests, the fake host gives way to running the job over the entries and removing what it handled. The timing harness becomes a TRunTimes observer. A test should pin down a few things. ImageHandled fires once per image with rising counts. The broken img3.jpg still appears in the report with a reason. A stop after N images leaves the rest in the list. RunOver arrives after RunEnded, and also when the window closes mid-run.